Expanding settings in a text treats a null string as empty, but that rule is written out separately in several places, and not always the same way. One place asks the string object whether it is null. Others ask the same question of the underlying record. The entry point also reads the string's bytes more than once. I want one consistent null-means-empty rule across memo lookups and expansion, so the measured length and the scanned bytes always come from the same place. Behaviour for ordinary strings should not change.

Today `ezuExpandSettings` gets the length through `byteLength`, which checks `text.isNull()` and runs strlen on `text.buffer()->data`. It then repeats the null check inline to pick what `strchr` scans for '}'. Finally it hands `text.buffer()->data` straight to `Expansion`. Separately, `Expansion::lookup` has two returns that each spell out `str_is_null(...) ? "" : ...->data` on a memo value. So the null-to-empty rule exists in four places, using two different predicates. The length, the brace check and the pointer given to the expander are each taken on their own. That holds together only as long as `isNull()` and `str_is_null` on the buffer agree, which I would rather not depend on.

I'll replace `byteLength` with one small helper that takes the record pointer and returns its bytes, or "" in the null state, decided by `str_is_null`. The entry point calls it once and keeps that pointer. It takes the length by strlen of that pointer, tests the same pointer for '}', and passes it to `Expansion`. The two returns in `lookup` go through the same helper. I prefer a pointer-returning helper to keeping a length function and adding a second one, because then the length, the scan and the data cannot disagree. It also puts every "null reads as empty" decision on `str_is_null`.

Edge cases: a null text yields "" with length 0. `strchr` finds no '}' there, so the text comes back unchanged as before. A text over `kEzuExpandMaxBytes` is returned early, unchanged. A memo entry holding a null value still reads as "". Tests should pin down that null and empty inputs come back untouched, that brace-free and over-limit inputs are returned as is, and that a setting looked up as null substitutes as empty, both the first time and when served from the memo.